Attachment downloads from the engine always land in one in-memory buffer sized up to the slot's maximum, and that buffer is then copied again into a Python bytes object. For large attachments this holds the whole payload in memory, sometimes twice. Callers should be able to have the downloaded bytes delivered straight into a destination they supply, and should be told afterwards whether that happened.

Today download_attachment_request builds a transport request and caps max_body_bytes at slot.maximum_bytes. It sets reserve_declared_up_to so that a declared length within the bound gets a single buffer reservation. read_attachment_download_answer then moves the collected body into the ResponseDocument. The transport layer now carries a BodySink pointer on the request and hands it to reserve_declared_length. It also reports received_into_sink() as body_in_sink on the response. So what is missing here is to thread a sink through. I add an http::BodySink* parameter to download_attachment_request and set request.body_sink from it. I also copy response.body_in_sink onto the document so callers know whether document.body holds the bytes or the sink does.

Every existing caller of download_attachment_request must be updated. Passing nullptr should probably keep the old buffered behaviour. The Python binding already splits out document_with_body_to_python, so a sink-backed path can supply its own body object. That path still needs wiring. Tests should pin three things. With a sink and a declared length within the bound, body_in_sink is true and the sink receives the bytes. Without a sink, the body is buffered and body_in_sink is false. The size cap and the proposal-version checks still refuse as before.